Picking an existing file in a save dialog should ask once whether to replace it. Callers that ask their own replace question should be able to switch the dialog's question off. Today the scripted test responder does not model that dialog question, so tests cannot tell whether a save asked nothing, asked once, or asked twice. It also cannot tell which file name the question was about, and that name matters when the user types it without the extension and the dialog adds the default suffix. Tests should be able to check this.

The scripted responder records message requests and hands back queued answers. For file requests it just pops the next answer. A real save dialog checks whether the chosen file exists and asks before returning, and the responder ignores this, so a test cannot see the question. The FileRequest now carries a mode, a default suffix and a replaceQuestion setting (Dialog or Caller). CommonDlg::ShowSave and chooseFile pass that setting through, so the responder has what it needs to behave like the dialog.

I'll keep one list of questions. Any message whose style is not vbOKOnly in its low four bits counts as a question. A file answer also adds the dialog's replace text when all of these hold: the request is a Save, the answer is not empty, replaceQuestion is Dialog, and the checked path exists. The checked path has to copy Qt: if a default suffix is set and the typed file name has no dot, the suffix is added. Otherwise "chosen" would be checked instead of "chosen.htm". Open requests and cancelled answers (empty) must not add anything. A name that already has a dot keeps its own extension. The question text is built by a public static helper, so tests can build the expected string from the full path instead of copying the wording.

Tests should cover Save As Html and the JPEG page export. Each answers a name without its extension over an existing file. The test should assert exactly one question, about the file with the extension, no messages, and the file rewritten.